When the installer runs over an earlier installation, the new executables do not replace the old ones. The freshly unpacked files are left beside the old program, so the user keeps running the old version and sees no error. The downloaded package is also never checked against what the build expects. A truncated or wrong file either fails to extract or gets installed as it is. The installer should verify the package before extracting it, replace the executables of an earlier install, and tell the user plainly when a pass fails. One example is a program that cannot be replaced because it is still running.

Right now the sequence downloads and extracts in up to kInstallPasses passes. After that, RenameExecutables gives Corvina.exe, CorvinaMain.exe and CvnBrowserAide.exe their branded names. RenameIfExists never replaces an existing target. It only returns false when the source cannot be opened, so a failed rename still counts as success. When a user installs over an older version, the new files stay under their packaged names and the old programs stay in place. Nothing reports this. There is also no check of the downloaded bytes before UnzipWidthProgress runs.

I'm moving the rename into each pass, after extraction, and having it replace existing targets. RenameIfExists becomes wide-char and returns a three-way RenameOutcome. A source missing from the package is simply skipped, which keeps RenamingWithoutExecutablesStillCompletes passing. A target that cannot be replaced, most likely because the program is running, fails the pass. RenameExecutables returns bool and reports that target through an optional out-parameter so it can be logged. Before extraction I compare the file against a PackagePin carried in InstallSequenceOptions: size first, then SHA-256. An empty hash pins nothing, so tests and unpinned builds behave as they do now. A mismatched file is deleted so the next pass downloads it again from the start. Failed passes, and the end of the last one, go to the user through PostNotice with the attempt number, not only into the status text. Running out of disk space ends the run at once, because downloading the same bytes again cannot help.

The tests need to cover several cases. Installing over earlier copies should leave the new contents under the branded names and no packaged names behind. A target held open should show the notices for attempts 2 and 3 and then the final failure, with no WM_SETUP_FINISHED, the old file left untouched, and "cannot replace" in the log. A pinned package should pass with the right bytes and be rejected before any extraction with wrong ones.